Starting the local messaging server is slow. Today every account (the concierge, the traveller and the login-page traveller accounts) is registered one after another before prosody even starts, and this happens on every start. Accounts that already exist with the same password should be left alone, and startup should not wait on each registration in turn.

Right now startMessaging calls prosody.createAccount for the concierge account and kTraveller, then for each of LocalMessaging::travellerAccounts(), and only then calls prosody.start(). Each createAccount runs prosodyctl register and waits for it, so startup pays for every registration serially, and again on every run even when nothing has changed. LocalMessaging::start follows the same pattern. I don't want to keep several separate createAccount calls. I'd rather pass the whole list to the server once, through startWithAccounts. It can skip accounts it already registered with the same password, launch the rest side by side with prosody's start, and wait for all of them at the end, even after a failure, so that no prosodyctl is left running.

This call site then just builds a vector of ProsodyServer::Account and returns whatever startWithAccounts returns. LocalMessaging::start gets the same treatment. There are some edge cases. A password that changes has to register again. An account whose prosody file has disappeared has to be made again. The config file is written while a registration may be reading it, so it needs to be put in place whole. A test should pin down three things: a repeated start leaves the account files untouched, a changed password or a lost file leads to a new registration, and every account can log in after each start.